Two gaps in how display events become window messages. First, the middle mouse button is dropped. Its presses and releases never reach a window, and mouse messages never report it as held. The edit box therefore cannot, for example, paste the X primary selection on a middle click. Second, the input method's composition comes through as text and a caret only. The clause under conversion is lost, so the box cannot mark it. Also, if the input method's daemon dies mid-composition, the stale composition stays on screen forever and hides the box's own text. All three should be fixed.

Right now the message state tracks only left and right buttons. HandleMouse sets leftDown/rightDown on down and up events, and MouseKeyFlags turns them into MK_LBUTTON and MK_RBUTTON. When building the message, any button that is neither left nor right hits an early `return`, so a middle press or release posts nothing. I'll add a middleDown flag, set and clear it the same way, and report it as MK_MBUTTON. The two `else return` branches become WM_MBUTTONDOWN and WM_MBUTTONUP. Those constants and MK_MBUTTON have to exist in the Windows-definitions header. Since the fallback now posts middle messages, I should check that the display only sends Left, Right and Middle, because any other button would now come out as middle too. The edit box will handle WM_MBUTTONDOWN for primary-selection paste, which needs new primary-selection methods on the display interface.

For the composition, the state holds a bare u32string plus an int cursor, and CurrentComposition(int*) returns them through an out-parameter. The display Event is getting clauseStart and clauseLength, and the SDL backend will read SDL_TEXTEDITING_EXT as well. Rather than keep adding loose fields and out-parameters, I'll put text, cursor and clause into one Composition struct declared in the shared header. CurrentComposition will return a const reference to it. HandleComposition then sets the whole struct at once, and its start/end logic switches to testing `composition.text.empty()`. The edit box is the caller and must move to the new accessor. Its version counter depends on this state changing only through HandleComposition, which it still does.

Next, the stuck composition. An input method that is composing consumes every key that could change the composition. So if a plain KeyDown for Return, Backspace, Escape, Space, a letter A–Z or a digit reaches us while a composition is open, the input method is no longer there. It will never send the empty composition that ends it. In TranslateDisplayEvent I'll check for this before HandleKey. When it happens, I'll feed HandleComposition a synthetic empty Composition event, which posts WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the focused window, and then handle the key as usual.

The test skips keys with ctrl or alt and skips KeyUp. Shortcuts can pass through while composing, and a key-up says nothing about whether the input method is alive. Navigation keys are also left out of the list. There is a false-positive case: SDL hands a key on if the input method doesn't answer within 300 ms on a loaded machine. Then we drop a composition that is still alive. I accept that, because the input method's next editing event starts the composition again. I'll write this trade-off in a comment.

One ordering detail: the synthetic end has to be posted before HandleKey runs. The box then leaves composition mode before it sees the key, and the key acts on the real text.

Tests should check the following. A middle press and release post WM_MBUTTONDOWN/UP, with MK_MBUTTON set only in between. A Composition event's cursor and clause survive into CurrentComposition. A plain letter KeyDown during a composition empties it and posts an end-composition message ahead of the key. A Ctrl+letter or a KeyUp leaves the composition alone. With no composition open, no end message appears.